While polling, every measured reading makes the plots and widgets redraw before the next polling command goes out. The redraws stall the serial exchange and slow the polling rate. Readings should be shown only after the next command is on the line, so that redrawing happens while the instrument is busy replying and never delays the traffic.

Right now Instrument::DispatchReply handles every accepted reply on the spot. It stores the identity, measured values and setpoints, emits the signals, and calls setStatus(LinkStatus::Normal), all inside the pipeline's receive path. Whatever the GUI does in response, such as redrawing the plots, runs before CommandPipeline writes the next command. Each poll cycle therefore pays for the redraw as dead time on the line. The output state and the selected channel are different, because they change the traffic that follows, so they still have to be taken in at once. Everything else can wait.

I keep those two replies immediate and put the rest in a member, m_replyToShow, declared as a std::optional<ReplyMeaning>. That needs ReplyParsing.h and <optional> in the header. A new private member function, showReply, runs on the pipeline's ReplyTakenIn signal, applies the stored reply and clears it with std::exchange, so it is shown only once. That placement assumes ReplyTakenIn fires after the next command is written, which I still need to confirm in CommandPipeline. I prefer this to a queued signal or a timer because it ties the display to the actual write. The serial write also has to flush so the bytes really leave before the redraws start. In PowerComPortRxChar I check whether the pipeline is suspended before calling Receive, and keep emitting received() and re-enabling the control groups only when it was not. The test should record which command was last written when measured fires and check it is the following poll command.